The code that writes and reads project files encodes 32-bit little-endian integers in several places, each with its own copy. The container's saver and loader have private PutU32/GetU32 helpers. The CLI project code has its own Put32/Get32. The EAX stream channel spells out the shifts inline. The copies are identical today, but nothing keeps them that way, so a fix in one place could miss the others. I want one shared little-endian 32-bit store/load that every site uses. Files written and read must stay byte-for-byte the same.

In this file the anonymous namespace holds two helpers. PutU32 writes a 32-bit value as four bytes, low byte first. GetU32 reassembles four bytes with the first as least significant. They are used in six places. SaveBlockSize writes a block's length. FileBytes writes the version after the 4-byte magic. Open reads the version and then walks the blocks, reading each size at offset 4 of the 8-byte block header. TagDataSize reads the current block's size. BlocksLeft steps through the remaining blocks by header plus size. The CLI project code has its own Put32/Get32 pair with the same shifts. The EAX stream channel writes and reads its environment number inline with the same shifts.

Nothing is broken. The problem is the duplication: three separate spellings of one on-disk encoding that all have to agree byte for byte. This file's own helpers are the natural ones to share, but they sit in an anonymous namespace. Moving them into a vorlix header with the other shared pieces (debug, file, guid) lets every caller use one definition. I'll name them StoreLe32 and LoadLe32 so the byte order shows at each call site. The CLI code and the EAX channel then call those same functions.

The new functions must match the old ones exactly. Store writes bits 0–7 to out[0] up through bits 24–31 to out[3]. Load widens each byte to uint32_t before shifting, so the top byte is not shifted as a promoted int. If the header takes the store's pointer as unsigned char* and the load's as const unsigned char*, the existing calls on file.data() and plain arrays compile unchanged. The EAX path converts a signed int32 through uint32_t both ways. Negative environments therefore still round-trip, as long as the shared load returns uint32_t and the caller casts back. The CLI's version check calls the load twice on the header. That is harmless.

Every caller needs the new include. The local helpers go away so the old names cannot creep back. Nothing else in Open's bounds checking changes. The size is still compared against file.size() - at - kBlockHeaderSize before `at` moves forward. I'll grep the project for other hand-written shift patterns that probably belong on the shared helpers too.

Tests should pin the exact byte layout, not only round-trips. Storing 0x04030201 must give bytes 01 02 03 04. Loading those bytes must give the value back. Values with the top bit set, such as 0xFFFFFFFF and 0x80000000, must round-trip, since they are where a shift sign-extension bug would show. At the file level, a saved project should produce the same bytes as before, including the "VRLX" magic followed by version 1 in little-endian. A negative EAX environment should survive save and load. A truncated or oversized block size should still be rejected by Open with the same messages.